When an archive update ends with UpdateResult::Failure, tests cannot tell why it failed: nothing open, an unwritable kind of archive, a format that cannot write, or an engine error. The test recorder should capture the reason each failure is reported with, so tests can assert on the cause.

Today the test helper UpdateRecorder fills an UpdateHeard with the conflicts it was asked about, the names of files in the way, and a count of password requests. Its update_callback is built from hooks, and the callback type is gaining a failure report: the implementation now passes a reason HRESULT and a message before it returns Failure. Until the recorder listens for that report, a test that expects a failure can only see the bare result and cannot tell whether the cause was E_NOTIMPL for an unwritable archive, E_ILLEGAL_METHOD_CALL for no archive being open, or an engine HRESULT.

I will add a failures vector to UpdateHeard and set hooks.failed to push each reason onto it. I keep the reason codes and ignore the message. The HRESULT is what tests should assert on, while the message wording can change freely. The lambda captures heard by reference, the same way the other hooks do. Tests should then check that a failed update records exactly one failure with the expected code, and that a successful update records none.